The xbase benchmark programs each carry their own copy of the same setup. Each one defines the balance-table field list, a scratch folder that is mapped as drive B: and made current, and, in places, the rule that turns a row number into a hex handle. The copies already differ slightly and could drift further. The benchmarks then would no longer measure comparable tables. I want all benchmarks to use one shared definition of the table layout, the scratch folder and the handle rule. The write benchmark should keep writing the same rows to the same places.

This write benchmark defines its own kBalanceFields list with eleven fields, from CODE_NR through ANZAHL. It also has a scratch() helper. That helper holds a static QTemporaryDir, maps it as drive B: through winpath::Environment, makes B:\ the current directory, and returns the directory. BM_WriteShapelib uses the returned directory to build the host path for SHAPELIB.DBF. rowOf builds the OBJ_ID value inline with QString::number(0x2A0000 + i, 16).toUpper(). The other benchmark has the same field list, a nearly identical useScratch(), and a handleOf() with the same formula. Keeping the field list, the drive mapping and the handle formula in two places is what I want to remove.

I am putting these into a small shared header, balancetable.h, in an xbasebench namespace. It holds kBalanceFields, handleOf, and scratchFolder(). The old scratch() returned the QTemporaryDir itself, but the shared helper is probably better off returning the folder path as a QString. Callers then don't depend on QTemporaryDir, and the QTemporaryDir include can go from both files. That choice changes one call site here. BM_WriteShapelib now builds its path by appending "/SHAPELIB.DBF" to the returned folder instead of calling filePath. The other call sites call scratchFolder() only for its side effect: the mapping and the current-directory change happen once, on first use.

I will check a few details. The two old helpers differed slightly. One ignored the result of setCurrentDir, and the other returned it into an unused flag. The shared version has to keep the once-only static initialisation, so that repeated calls from every benchmark iteration do not remap the drive. Also, handleOf(i) must give exactly the old value, the uppercase hex of 0x2A0000 + i, so that the OBJ_ID column and the width of the written data stay the same. The field list must match character for character, including the 220-wide BEZEICHN and the decimals on FLAECHE and ANZAHL. Otherwise timings from before and after cannot be compared.

The build setup probably needs a look so that both benchmark targets can find the new header. There is nothing to unit-test here. The check is that both benchmarks still build and run. SCAN, OURS and SHAPELIB.DBF should appear in the same mapped scratch folder as before, and the items-processed counts should stay at kRecords per iteration.